When a test program or other tool is started with standard input, output or error closed, the first file or socket it opens takes descriptor 0, 1 or 2. Later writes to stdout or stderr can then corrupt that file. Programs should make sure descriptors 0–2 are occupied before doing anything else, and should fail cleanly with a message if they cannot.

Today vup_tp_main goes straight into vup_init_objects and vup_prog_name. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closed one of them, the next open lands on it, and ordinary output ends up in a file or pipe it was never meant for. A shared helper, velkor_stdfds_or_exit, already opens /dev/null on any closed standard descriptor, or reports the failure under a name and exits with the given status. I want a thin library wrapper, vup_std_fds, that calls it with EXIT_FAILURE. I declare it in the private header so both the C test driver and the C++ app::run use one path, instead of each calling the helper directly.

The call has to be the very first thing in main, before vup_init_objects, because anything opened earlier could grab a free low descriptor. argv[0] may be missing when argc is 0, so I fall back to a fixed name. In vup_tp_main that is "vup-test-program", and in the C++ app::run it is "vup". The standalone tools (hx_mode, hx_parser, doorway, deploy and the others) call the helper directly with their own names. A test should start a test program with stdout or stderr closed and check that nothing it writes lands in a file it opens afterwards.